The data-selection parts (the data list, server list, search-condition table, row refresher, shared copies, folder checks, shared transfers and rebuild) are being changed to take only the narrow pieces they use, instead of the whole data module. The selection test fixture still has no convenient way to build them that way, so every test would have to repeat long constructor argument lists and manage object lifetimes by hand. The fixture should build each of these from its own context, connections and data-set session. It should also tear them down in a safe order.

Today the selection fixture builds on AccountingFixture. It offers helpers such as folderOf and a value reader, and tests reach the selection classes by handing over `*dm`. That no longer fits. DataSelectionModel is moving to a services bundle holding context, connections, the error reporter, variables, operator session, maintenance, settings reader, the data-set session and a shared-data transfer. DataList is moving to context, connections, errors and operator session. RebuildDataSet takes a small rebuild bundle, and RefreshRebuiltRow takes a refresher object. Every test in this area would otherwise have to spell those arguments out.

I plan to give the fixture one small factory per part: dataList, serverList, conditionTable(listType), rowRefresher(list), copies, folderChecks and rebuildServices. Each wires in `context`, the pieces of `dm` and `*dataSets`, which probably comes from AccountingFixture. The bundle for the full model is the awkward one. It holds references, including one to a SharedDataTransfer that nothing else owns. So the fixture must own that transfer in a unique_ptr and create it before the bundle. I keep the bundle in a std::optional and build it on first use. A reference-holding aggregate cannot be reassigned, and emplacing once avoids that problem. sharedData() just calls services() so both get created together. I could have kept DataModule-taking overloads in production code for tests, but that would keep the very coupling the refactor removes. Pushing the wiring into the fixture keeps it in one place.

Lifetime is the main edge case. Both the bundle and the transfer refer to objects owned by the base fixture, which AccountingFixture::TearDown probably releases. So I override TearDown to reset the bundle first, then the transfer, and only then call the base. SharedTransfers needs a SharedCopies and a ServerDataList that outlive it. A small Transfers struct owns all three. Its members are declared as copies, serverList, then transfers, so the two it borrows are constructed first and destroyed last. An arrow operator lets tests call straight through to the transfers. installSharedRowTransfers wraps the free installer with the fixture's pieces, so tests need not know its argument order.

The header gains includes for each selection and datasets type it now names, plus memory and optional. Elsewhere the same pattern repeats. The rebuild test gets its own data-set session, a rebuildServices helper and an explicit refresher, and resets the session before the module in closeModule. The server-fault test's signed-on helper builds the same bundle from the startup's data sets and shared data. The existing selection tests that used this fixture will need their constructor calls moved to the new helpers. I still need to check each of them.

Tests should show that a model built from services() sees the fixture's rows just as it did through the module. They should check that rebuild and row refresh give the same outcomes through the new bundles. They should also show that a test which never asks for services() does not create the shared-data transfer. Teardown must finish cleanly whether or not the bundle was ever built.